Reading a text cell is too costly. The workbook keeps each text aside, but every read builds a fresh string copy, and formulas such as SUM, COUNTIF, AND/OR and comparisons read ranges cell by cell. Months of data hold millions of cells, so this is a steady stream of allocations for no reason. A text should be held once and shared by every read of it. What formulas compute must not change: TEXT, VALUE, ROUND, NOT, IF, IFERROR, COUNTIF and the range walks should all give exactly the results they give today.

Today `Value` is a plain struct with public `kind`, `number`, `text`, `boolean`, `error`, `area` and `elements`, built by the `ofX` factories in the workbook source. `Workbook::Impl` stores text cells as `std::vector<std::string> texts`, and `valueOf` answers a text cell with `Value::ofText(texts[c.detail])`, which copies the string on every read. `forEachElement` calls `book.cellValue` for every cell in a reference, so SUM, AND and COUNTIF over a text-heavy range pay one allocation per text cell.

The fix is for a Text value to share its storage, so that copying it does not copy the characters. Then `texts` can become a `std::vector<Value>`, `valueOf` can return `texts[c.detail]` directly, and `store` can move the whole value in. To do that the representation has to stop being public fields. I am making them private behind `kind()`, `number()`, `text()`, `boolean()`, `error()`, `area()` and `elements()`. The other option the code suggests is to keep public fields and change only the type of `text`. That would break every `std::string_view t = v.text` and `a.text + b.text` in ways that differ from site to site. Accessors give one stable surface and leave the storage free to change again.

In this file most of the work is mechanical: every `.kind`, `.text`, `.number` and so on becomes a call. A few places need care. `forEachElement` binds `const Area& r = a.area` and `ifError` binds `const Area& a = first.area`. If `area()` returns by value, a reference would bind to a temporary. It would stay alive by lifetime extension, but I would rather take `const Area` by value, since it is a small struct. In `ifError` the area is read before the kind check, and the `&&` only guards its use. So `area()` has to give back something harmless for a non-Reference value, and I need to confirm that in the accessor. In `countIf`, `single` is overwritten by a cell value taken from its own area. So I copy the area into a local first and then call `book.cellValue(a.sheet, a.firstRow, a.firstColumn)`. That avoids reading from the object while assigning to it, and it calls the accessor once instead of three times. `single.elements().front()` is copied into `single` in the same expression, so I need to check that the assignment handles self-sourced copies.

`text()` should hand back something that converts to `std::string_view` and to `std::string` for `formatValue`, `typedValue`, `wildcardMatch` and `compareTexts`. `readCriterion` and `value` keep a `string_view` into `c.text()` or `v.text()` while they parse. That is only sound if `text()` returns a reference or view into storage the `Value` owns, not a temporary string. I need to verify this before relying on it.

Beyond this file, the factories move out of the workbook source into the header or the value's own file. The operator code (`compareValues`, `applyOperator`, Concat) and `choices` (`coerceValue`, `shownResult`) need the same accessor rewrite. `store` pushes `std::move(v)` into `texts`, so the stored value keeps its shared text.

Tests should show that results stay the same. TEXT should format numbers and numeric text, and pass booleans and errors through. VALUE should trim spaces and reject a leading quote. COUNTIF needs a criterion that is a reference, an array, an empty array, wildcards and "<>" against mixed kinds. IFERROR should return a multi-cell range whole, and replace an error from a single value or a one-cell reference. AND and OR over ranges should skip text. Two reads of the same text cell should compare equal. A text cell should still read back correctly after a recalculation stores a new text.